When a tag that sits in front of the blocks at the very end of a file (for example an APEv2 tag ahead of an ID3v1 record or a Lyrics3 block) grows or shrinks, joining the planned changes always falls back to rebuilding the whole file, because the change moves the bytes behind it. That is wasteful for what is a change near the end of the file. A writer that has already read the old bytes behind its change should be able to hand them over, so the join can still be done in place. This should work alone, and also together with a writer of the last 128 bytes. A size change earlier in the file must still cause a rebuild.

Today ComposePlans turns each plan into edits with PlanEdits, drops empty edits, and sorts them by place, with an insertion going before a replacement at the same offset. It then rejects overlaps and yields an in-place plan only when every edit either keeps its size or reaches the old end. A tag that shrinks from 1500 to 700 bytes in front of the last 500 keeps neither rule, so the result is a rebuild. Letting the tag writer emit one patch from its change to the end is no better. That patch would overlap the ID3v1 writer's 128-byte patch, and ComposePlans refuses overlaps.

My plan is to give TRewritePlan a KnownTailFrom/KnownTail pair holding the old bytes from an offset to the end, as read while planning. ComposePlans picks the usable tail that starts latest and is reached by every size-changing edit. It skips a tail whose length does not match OldSize minus its start. It fills only the gaps between the sorted edits from that start to the end with old bytes, so another plan's bytes, such as the 0xCC record, still win where they apply. It then joins edits that meet. The result is one edit ending at the old end, which the existing rule already accepts as in place. I also pull the sort out into SortEdits so the fill step can sort again. The in-place write and its rollback probably still need a look, since patches get larger.

The test pins three cases. The first is the tag change alone. The second adds the record writer. The third also adds a 5-byte insertion at offset 10. Nothing known follows that insertion, so no tail is usable and the join must be a rebuild. For both in-place cases I expect exactly one patch, at offset 3000, that ends the file. For every case, applying the result must give the bytes that the plans give together.